The test of typed NUMBER(p,s) columns checks only the value that ends up stored after rounding and refusal. It says nothing about whether that value is kept as an integer or as a double, and it covers mostly extreme numerals. Ordinary doubles of up to 15 digits, which most columns hold, are barely covered. The test should also cover such everyday values, including whole ones and ones sitting on a rounding edge. For every row it should check the stored kind: null for a refusal, integer for a whole number within 64 bits, and real for anything else.

Today the oracle test fills SRC with a column tag and a numeral per row. It reads back coalesce(K, S, W) from N and, in Python, rounds each source value with Decimal quantize ROUND_HALF_UP to the column's scale from the spec map. It expects a refusal (None) when the whole part has more than p - s digits, then prints ok or a mismatch per ID. Since only the value is compared, a double stored where an integer was meant, or the reverse, passes unnoticed. qe_number is about to gain a shortcut for doubles of at most 15 digits. That path decides from the double alone, returning it as it is or as the integer n when it is whole, and falls back to the numeral otherwise. The storage kind is exactly what such a path could get wrong.

So I add rows that exercise that path, among them 12.34, -0.5, 5.0, 99999999.99, 0.3 and 1e-5 in S, and -99999.0 in K. The row 1.005 is the interesting one. Its double does not read back exactly from 100.5 hundredths, so the shortcut must defer to the numeral, and the Decimal reference, built from repr, rounds it half up. The whole values 5.0 and -99999.0, and 1e-5 rounding to zero, should come back as integers.

In the script I select typeof alongside the value and default a missing ID to (None, 'null'). The wanted kind is null for a refusal, integer when the rounded value is whole and lies in [-2**63, 2**63), and real otherwise. A row passes only when both value and kind match, and a failure prints both. The expected string the test compares against probably needs the new IDs listed as ok; that still needs a look.